When the batch sheet calculates, the totals row ("合计") has to go below the last person with an income. A person right below that row who has no income yet, or a row that holds only a card number, an identity-card number or a remark, must keep its contents. The totals row must not replace it, and saving must not lose it. The totals belong in the first row after the last data row that is empty in every one of the seven columns. If no such row exists, the sheet gets no totals row. The next calculation must still find and remove the old totals row.

When CalculateAll runs, it finds LastDataRow, the last row with an income, and writes the totals row after it. On the next pass it finds that totals row and removes it, so totals never pile up. The trouble is what sits directly below the last data row. The task is about a person who is entered but has no income yet, and about rows that hold only a card number or a remark. Such a row still belongs to the user. A totals row placed without checking that row probably overwrites it, so the person disappears from the sheet and from a saved file.

The fix is to search instead of assuming. Starting just after LastDataRow, I look for the first row that is empty in all of columns 1 to 7 and put the totals there. I considered other ways. One is to treat any non-empty row as data and move LastDataRow down, but LastDataRow means the last row with an income, and tests rely on that meaning. Another is to insert a new row, but that shifts the user's rows and can push content past the end of the sheet. A third is to skip the totals whenever the next row is occupied, but then one remark would hide the totals. Searching for an empty row changes none of the data rows.

There are several edge cases. If every row from the one after the last income to batch::kDataRows is taken, I write no totals at all. The same holds when the sheet is full of people with incomes, which the existing check for a used last row already expects. On the second pass the old totals row must be recognised and cleared before the search runs. Once it is cleared, the search lands on the same row again, and the row below it stays empty. Removal must only touch the row that really is the totals row, never a person's row in between. The saved file must keep the person without an income. Through the CLI, such a person probably reads back with 0 in the income and net columns, and I need to confirm that the save path treats that row as a person and not as a sheet boundary.

The tests go in the Calculate fixture, and the test file now needs the string, utility and vector includes. A table-driven test covers three cases: a second person with only a name, rows taken by a card number and a remark, and a row with only an identity-card number. Each case checks the exact totals line and the row where it goes. It checks that LastDataRow is unchanged and that every person's name survives. It runs two passes to prove the first totals row is removed and rewritten in the same place, with an empty line after it.

Two more tests cover the limits. In one, every row after the only income is named, so no totals appear and each of those rows is left exactly as it was. In the other, every row holds an income, so LastDataRow equals batch::kDataRows and the last row stays a person.